Several files are formatted differently from what the project's formatter produces, apparently at a wider line limit. One example is the headless command list in the CD image playback test. Reformat them so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In the CD image playback test, the RunHeadlessGame call wraps its list of scripted steps in a different place from where the formatter now puts it. Other files drift the same way. Some short switch cases are split over several lines where single-line cases are wanted, and some long conditions and calls are broken early or late. None of this changes what the code does. It only makes the layout inconsistent, so a formatting check complains and real edits get mixed up with whitespace.

I'll rerun the formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible. The only things to check are that no string literal, step order or argument changes, and that the test's command sequence is still wait, dump, click, dump, click, wait, dump, click, dump. No new test is needed. The existing tests passing unchanged is the check that nothing moved except whitespace.